The profile cross-check tests write the same set of awkward values into the [Destinate] section in two places: once through our own INI writer and once through the Windows profile API. The two copies have to be kept in step by hand, so a value added to one direction can easily be left out of the other. In addition, when a platform write fails, the report gives no hint of which section or key failed. Both directions should exercise exactly the same values, and any failure should name the key involved.

Right now `PlatformReadsWhatWeWrite` makes a run of `ini.Set("Destinate", ...)` calls. They cover Volume, Temporary folder, Empty, Spaced, Double, Single, Inner and Half, with a case-variant `DESTINATE`/`volume` write of "-7" placed after Volume. `WeReadWhatThePlatformWrites` makes the same writes through `PlatformSet`, with its own case-variant `destinate`/`VOLUME` write of "5" placed after Volume. The values are leading and trailing blanks, a path with a trailing backslash, an empty string, and several quote shapes. They are the whole point of the cross-check, and they are listed twice.

Keeping two hand-written copies means they can drift apart without anyone noticing. If someone adds a new tricky value to one test, the other direction stays untested and nothing complains. I want one table near `kQueries` that both tests loop over. A vector of `const char*` pairs is enough, because both `ini.Set` and `PlatformSet` take the key and value as plain strings. I'll add a short comment saying these are blanks and quotes that must come back unchanged. I'm not folding the case-variant write into the table. It differs between the two tests (-7 against 5) and serves a different purpose, so it stays as a separate line after the loop, marked as the same key in another case.

That reorders things. Before, the case-variant overwrite came right after Volume. Now it comes after all eight keys. It should still hit the existing Volume entry rather than add a new one. For the platform side the test still expects `PlatformGet(file, "Destinate", "Volume")` to return "5", and `ExpectSameReading` compares both readers over `kQueries`, so it does not depend on write order. The key order inside the file does not change, since the overwrite lands on the existing Volume entry.

For diagnostics, a failing `ASSERT_TRUE` inside a loop only reports the condition. On our side I'll stream `<< key` onto the assertion so the failing entry is named. `PlatformSet` gets `<< section << "/" << key`, so a failed `WritePrivateProfileStringW` says which section and key were being written. Since the assertion sits inside a void helper, a fatal failure there only returns from `PlatformSet`, and the loop in the caller goes on with the other keys. That is how it behaved before as well. With the key in the message, a run of failures can at least be told apart.

The ASCII values stay exactly as they are. I just need to keep the escaped backslashes and quotes byte-identical when moving them into the table, because the later checks expect things like `"  two  blanks  "` for Spaced.

No new test is needed; this makes the existing ones tighter. The behaviour they pin down stays the same. Each value in the shared table must round-trip identically between our parser and the platform reader in both directions. The case-insensitive overwrite must land on the one Volume key. Spaced must keep its inner and outer blanks when read back through the platform. With a single table, any value added later is checked both ways automatically.